When an interrupt arrives just as an operation finishes, the program reports it as cancelled even though it completed, and a real failure gets hidden the same way. The exit outcome should say cancelled only for an operation the interrupt actually stopped. A completed operation should stay completed and a failure a failure. SIGHUP should count as an interrupt too.

Right now Main overrides the command's outcome with Cancelled whenever InterruptRequested() is set after the command returns. The global flag only says that a signal arrived. It doesn't say whether the signal stopped anything. If Ctrl+C lands after the last exchange, or while a unit is being written whole and the operation then finishes, the completed result is thrown away. A failure can also be relabelled as cancelled even though the interrupt played no part in it.

The link now knows whether an interrupt took it down. So I'll turn only a Failed outcome into Cancelled, and only when runner.session().link.StoppedByInterrupt() is true. A Completed outcome is never touched. Some operations, such as the image restore, already return Cancelled themselves, and that stays as it is. I'll update the comment to mention SIGHUP and the whole-unit wait. A test should pin down that an operation finishing after the interrupt still exits as completed, and that an interrupted restore comes out as cancelled.